The byte buffer and string tests have grown long and overlapping: one test walks through copy assignment, move construction, self-assignment and release in a single run, and an exception message check sits among the hex string tests. I want these tests cut down so each one states a single behaviour clearly, such as assigning over a handle releasing what it held. Move assignment of handles should be covered too. Separately, the formatting helpers should accept a null format pointer without crashing.

Right now AssignmentAndMoveKeepTheCountRight allocates two handles and checks the live count rises by two. It copy-assigns a into b, move-constructs c from a and checks a is left with a null buffer. It then self-assigns c through a const reference and releases b and c. That is a lot of steps for one test, and move assignment, the case most likely to leak or double-release, is never exercised. I will reshape the test around one idea: assigning over a handle releases what it held. After b = a the live count is one above the baseline and the shared buffer has two references. Then a = std::move(b) is the subtle edge: both handles point at the same buffer, so a must drop its own reference and take b's without freeing the buffer early. The count should end at exactly 1, and a.release() brings the live count back to the baseline. A wrong order of release and take would show up here.

The companion string tests get the same treatment. The copy, released-copy and move checks fold into one test, and the thread-text test keeps only the per-thread buffer check. The out-of-memory message test also goes from this file. Whether that message is still checked elsewhere needs a look.

Alongside this, string_format_v and copy_format currently pass format straight to std::string and strnlen. Both need a guard so that a null format is treated as empty text and memcpy is skipped when there is nothing to copy.